When a subtitle file is read, the line count that drives the progress gauge is worked out in two places: the decoder turns the LFs it counted into a line count, and the parser has its own rule for counting lines. These two rules have to agree or the gauge will be off. The decoder should hand over only the raw LF count, so that the line rule lives in one place.

Right now DecodeSubtitleBytes, when asked to count lines and the bytes stay as they are, turns the LF count from ReadIfUtf8Text into a line count itself. It does this only if there was no lone CR, and it returns zero for empty text and adds one when the last byte is not an LF. ParseSubtitle then picks that value or calls CountLines, which repeats the same empty and trailing-LF rule. Two copies of one rule can drift apart. I'll rename the field in SubtitleText to line_feeds and the parameter to count_line_feeds, and make the decoder pass utf8.line_feeds through untouched, still only when first_lone_cr is npos, because a rewritten line end would make the count stale.

CountLines will take an optional LF count and fall back to CountByte when it is missing. The parser's ternary then becomes one call that is made only when there is a progress gauge. The edge cases are empty text (zero lines), text ending in LF, and text without a trailing LF. A test should check that the gauge total matches the lines LineSource gives, both with a precounted LF count and without one, and also for input that has a lone CR.